When the audio thread moves a parameter, for example a learnt MIDI controller moving MASTER or FIFTH switching THIRD off, a VST3 host hears of it later from the message thread. It treats that as a controller edit for the next block, where it can overwrite a restore made in the meantime. VST3 hosts should hear of such moves within the block, as the block's own output. VST2 hosts should keep hearing of changes as they come.

Today `SimpleParam::parameterValueChanged` ignores a callback whose parameter and value match the static `announced` record, compared inline against `hostParameter`. That record is set while `announce` tells the listeners of a value the engine already took, so the echo does not re-apply it over a later change. The processor is about to tell host listeners from the audio thread as well, for instance in `turnArpSwitchOff` right after `setValue (0.0f)`. Code outside `SimpleParam` probably needs to ask the same question: is this callback just the news of the value `announce` is telling?

I am moving the comparison into a public static `isNewsOf (parameter, value)`, declared `noexcept` and documented as true while this thread's announce tells that value. `parameterValueChanged` will use it, so there is one definition rather than a copy in the processor. The behaviour of `parameterValueChanged` stays the same. Tests should pin down that a VST3 host hears "block 0" for both a learnt controller and the THIRD switch-off, and a VST2 host hears "news 0". The older host tests that expected message-thread news for VST3 need adjusting or skipping.